The hosted-editor window tests only run at 1x. Nothing checks what happens when a host gives the plug-in view a display scale before asking its size. We need coverage at 2x and at a fractional scale like 1.5 for three things. The view should report its size in device pixels. The window should show exactly what the graphics core draws, without a window, at that scale. Mouse input should still work in panel pixels, so a drag of N panel pixels edits a parameter exactly as the same drag does at 1x. Without this, HiDPI regressions in sizing, drawing or drag sensitivity go unnoticed.

Today the editor-window fixture's ScreenShows runs the host until a rect of the captured editor window matches the same rect of an expected picture, counted by DifferingPixels. All the existing cases work at 1x, so a panel pixel and a screen pixel are the same thing. Under a host-supplied scale that stops being true, and the window needs a reference picture at the scale. The snapshot tool gives a 1x picture, so it can't serve. I want the reference to come from the graphics core drawing headlessly at the scale: lay out the editor on a headless graphics object, set its draw scale, run a draw pass and copy the back buffer out. The test must also show that this drawing really is the editor's own. At 1x I compare the headless picture with the snapshot tool's over the whole editor and expect zero differing pixels.

A straight comparison is brittle, because some pixels may not be stable from one draw pass to the next. I take a second pass as a "repainted" bitmap and give ScreenShows an optional sameIn bitmap. A differing pixel then counts only where the expected picture and sameIn agree, so pixels that legitimately change between passes are ignored. Everything else must match exactly. I prefer this to a colour tolerance or a percentage threshold, because those would also hide real scaling errors like a one-pixel offset. If sameIn's size doesn't match the expected picture, DifferingPixels reports the whole rect as differing rather than reading out of bounds. The parameter defaults to null, so existing callers keep today's behaviour.

Coordinates need one rounding rule. I map a panel coordinate to a device pixel as floor(panel × scale + 0.5) and use that for sizes, for compared rects and for pointer positions. At 1.5, odd panel coordinates fall on half pixels, so the rule must agree with the core's own mapping. The size test expects getSize to equal the panel's width and height mapped this way. It also checks that the headless picture at the scale has that width before comparing. Opening the editor at a scale needs the driver's NewEditor to accept one and hand it to the view before the size is asked. That part is outside this file and still needs a look.

For input, I open the editor at a scale and press at the device pixel of the Ratio knob's centre. I then move up in four equal steps of a fixed panel travel, waiting for a performEdit after each move, then release and wait for an endEdit. I gather the performEdit values and the final step read from the controller's normalized value. I run the same helper at 1x and at the parameter scale and require identical value sequences and identical final steps. I also require exactly four edits at 1x and a final step above the Ratio default, so the test can't pass with a drag that did nothing.

After the drag, I check that the knob's rect on the screen matches a headless drawing at the scale with Ratio at the new step. That ties the input path and the repaint together. Before the drag, I confirm that the opened window matches the headless picture, so a failure in the drag can't be a mistake in the setup.

The suite is instantiated for 2.0 and 1.5 with readable names, Two and OneAndAHalf. The integer case catches gross sizing mistakes, and the fractional case catches rounding disagreements that 2x would hide.